Each command-line run always works in a private folder of its own. Some users want a run to share the desktop program's working folder instead, taking turns with other runs one at a time. Add a command-line option for this. It must be refused when combined with --work-folder, because the two settings conflict.

Today CRunSetup::Begin always does the same things. It clears abandoned run folders under the parent. It makes this run's folder through RunFolder::Create, failing with the error message if that does not work. It exports the folder path under RunFolder::kVariable. Then it picks the thread count and sets OMP_NUM_THREADS. Nothing lets a run fall back to the desktop program's folder. The probable reason is that whatever reads kVariable treats its presence as "use this private folder".

I'll give Begin a `shared` flag. When it is set, Begin skips creating the folder and unsets kVariable, so a value inherited from a parent process can't leak in. The abandoned-folder cleanup and the thread choice still run in both modes. The callers change too. The CLI option struct gains the field. The parser rejects it when --work-folder is also given. The debug log prints "(shared)", since the run has no folder of its own to name.

It still needs a look whether End copes with an empty m_folder. A test should check that in shared mode no folder is made and the variable is unset, while OMP_NUM_THREADS is still set.